Today the amortization schedule can only be produced by filling the schedule table, so the payments cannot be computed, checked or shown anywhere else without a table. When an error stops the schedule partway, the payments worked out before it should stay available, not only the rows already posted. A schedule whose due dates would run past December 31, 9999 should stop there with a clear message about the dates the table can store.

GenerateSchedule currently takes the term, the months to print, the loan, the annual rate in percent, a fixed payment and the first due date, and fills the table directly. It closes the table whatever happens, and an error keeps the rows posted before it. Because computing and posting are one step, the only way to see a schedule is to read the table back, and a test needs a table.

I will split the work in two. A pure computation takes the terms as one bundle and returns a vector of payment rows: number, due date, payment, interest, principal and balance. A separate writer posts given rows into the table and keeps the closing guard. To keep the promise that rows computed before an error survive, the computation throws an error derived from AppError that carries those rows. Handlers that already catch AppError should probably keep working, but I still need to check them. GenerateSchedule stays as a wrapper, so its callers need no change, and the dialog's own entry parsing can move into the shared entry checks.

The edge cases to cover in tests are these. The first row uses the first due date, and each later row falls on the same day of the next month. Rows stop after the first balance of zero or below, and never exceed the months count. A fixed payment other than 0 replaces the level payment and keeps any digits typed beyond cents, while interest is rounded to cents. A schedule near year 9999 fails with the out-of-range message and still carries its earlier rows. The writer refuses dates outside 01/01/0001 to 12/31/9999 and still closes the table.